The filters window sources, meaning the FiltersWindow header, its implementation, its control setup and its palette test, do not follow the project's formatting style. Includes are not in alphabetical order: "effects/HueSaturation.h" sits after "pluginhost/EffectBindings.h". The Row enum is packed several entries per line. Trailing comments use two spaces before the slashes. Long calls and initializer lists run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only change. In the header, the includes are mostly sorted, but "effects/HueSaturation.h" comes after "pluginhost/EffectBindings.h", which breaks alphabetical order. The Row enum packs its entries onto three lines. The trailing comments on sliderFilterChanged, buttonFilterPressed and the members display, lastChangedPicture, m_taken and m_takenKey are aligned with two spaces before the slashes. The formatter wants one space, with the comments aligned as a group. The implementation has the same problems: misordered includes, kReach's comment, and pluginStep calls for kBias, kGain and kExposure that overrun the column limit. The test has the same issues in its include block and its cases table.

I run the project's clang-format config over these files and do not hand-edit them into some other layout. The enum goes to one entry per line, including kRowCount. The enum could have stayed compact with formatting turned off for that block, but that adds an exception for no real gain, so I let the tool decide. The same goes for the PopupSetup initializers, which the formatter breaks into one field per line, and the kRowTexts table, which it aligns into columns.

Reordering includes is the one step that could change behaviour. If a header secretly depends on something included before it, moving it can break the build. In the header, HueSaturation.h moves up ahead of filters/FilterStep.h and pluginhost/EffectBindings.h. In the implementation, FilterRunner.h and NumberText.h move after the effects headers. Each header probably includes what it needs, but a clean build of everything that includes FiltersWindow.h will confirm it. Enumerator values must not change: the kRowCount static_assert against kRowTexts stays, and the order of the entries stays, so the pages and popup rows still match.

No new test is needed. The palette test's cases table only gets rewrapped, so its strings, values, controls and labels must stay the same byte for byte. Passing the existing test suite, and a second formatter run that changes nothing, are the checks.